Texts in the game that tell the player which key to press always name keyboard keys, even when the player is using a gamepad. In battle, for example, handing the side to the computer shows a notice about how to take control back, and for a pad player that notice should name the pad's Y button, not a keyboard key. I want every such hint to follow whatever the player used last. It should name the pad button while the pad was used last, switch back to the keyboard key once the keyboard or mouse is used, and update live when the player switches.

Today GamepadInput keeps a private padLast_ flag. It sets the flag in handle() and stickMoved() when pad input arrives. It clears it in eventFilter() on a spontaneous KeyPress or MouseButtonPress. The flag is read for the focus ring and through padLast(). Nothing is notified when it flips. So a label that names a key can only ask once, when it is built, and it goes stale as soon as the player switches devices. Those labels also have to reach the GamepadInput instance, which they shouldn't need to know about.

My plan is to move the state into a small process-wide QObject singleton, LastInput. It has a static pad() getter, a set() that emits changed only when the value really differs, and a changed(bool) signal. GamepadInput just reports to it, and padLast() forwards to it. Any widget can subscribe without touching the input class. For callers I'm adding followLastInput(owner, apply). It calls apply once right away and then connects changed with owner as the context, so the connection dies with the widget. I'm also adding padName(button), which wraps padButtonName into a QString for use inside texts. I chose a signal over polling, or over having labels check during paint, because the notice text has to actually change, and tests read it back through text().

Some edge cases. If the pad is disabled through setEnabled, or GamepadInput is destroyed, "pad last" must not stay stuck true, because with no pad the hints would be naming buttons that can't be pressed. Both paths therefore reset the state to false. The focus-change handler now reads LastInput::pad() instead of the old member. Because set() skips emitting when the value is unchanged, the stream of pad events doesn't cause a flood of label rewrites. The singleton is a function-local static, so it is created lazily, and it is reachable even when no GamepadInput exists.

Callers such as the battle window's auto-play notice probably need to be moved to followLastInput. That is where the Y hint comes from, and it needs a look. The test presses Y in battle and checks that autoHero() is on. It then checks that autoNotice()->text() reads "Ваши войска ведёт компьютер (Y — вернуть управление)", which pins down that the text names the pad button once the pad was used last.